In the change journal, a value is named only from the parameter database. When the database has no entry for a parameter, the line reads "Параметр N" with no units. A register for a driver, channel or control system is shown as its raw register text, not as a place. The parameter pages name the same things properly, for example "Канал 2" or "СУ 1", and they take the names and units from the device kind's catalogue. The journal, in both the window and the command-line listing and JSON, should name values and give units the same way, using the device kind recorded with each entry.

Right now NameValue takes a change value and an optional parameter database. For a numeric code it uses the database's Name and Units when the database knows the code, and otherwise falls back to "Параметр " plus the code with no units. When the value has an instance, PlaceOf parses the register with orxRegFromStr. It recognises two forms: a side-only register becomes "сторона N", and a side-plus-nozzle register becomes "сторона N, рукав M". Every other register returns empty, so the raw instance text goes into the brackets. Nothing in this function knows which kind of device the entry came from. That missing kind is the whole problem. The parameter pages rely on it to pick a catalogue and to caption drivers, channels and control systems.

A journal entry already carries its kind as a string, such as "740". I will pass that string into NameValue and NameValues as a new last parameter that defaults to empty, so existing callers still compile. I will resolve it once with CmdDeviceByName, falling back to dvNull. That way the journal window and the CLI only need to add e.kind, and an entry whose kind is empty or unknown keeps today's behaviour.

For names and units I will reuse TParamList, the same catalogue the pages use. The order of preference is the database name first, then the catalogue name, then "Параметр N". Units also prefer the database, but fall back to the catalogue whenever the database gives them empty, even when it knows the parameter. Building a TParamList is probably not cheap, and NameValues calls this once per value of every entry. So I will cache one list per kind in a function-local static map. I will guard it with a mutex because the caching is lazy and the function is free-standing. If IndexByCode returns a negative index, the result is empty strings.

For places I will not copy the caption rules here. InstanceCaption(group, k, kind) is meant to return exactly what the pages show, including a "740"'s drivers as "Каналы 1-3". PlaceOf gets the kind and handles any register that gives a single field. It checks that field against GroupPosition for groups 3, 7 and 8, and passes the field's value as k. The side and side-plus-nozzle checks still run first. A side-only register therefore keeps its lowercase "сторона N" rather than InstanceCaption's form. That is a small inconsistency I am choosing to leave alone. I also have to check that GroupPosition is reachable from this file, and that the includes cover cmd_device, param_instances and param_list.

Edge cases. When the kind is dvNull, CatalogueName is skipped entirely. PlaceOf still gets dvNull, and whatever InstanceCaption does with it needs a look. A register that fails to parse still falls back to the instance text. Non-numeric codes such as configuration cells and register lines keep their current naming, because the catalogue path sits only in the numeric branch.

Tests should cover three things. First, a code missing from the database but present in the "740" catalogue gets the catalogue's name and units. Second, a code the database knows but without units borrows the catalogue's units. Third, a single-field driver, channel or control-system register is captioned as the pages caption it. Alongside these, an empty kind should produce exactly today's output, and an unknown code should still give "Параметр N".